Two test files each keep a private copy of the helper that builds an expected device packet (length byte, command, payload, 16-bit sum). They can silently drift apart. The tests should share one reference encoding of that framing, kept independent of the production builders.

This file's inline `frame` builds an expected device packet. It starts with a length byte equal to payload size plus two, then the command, then the payload. It ends with the 16-bit sum of all those bytes, high byte first. The registry test's local `devicePacket` has an identical body. If one copy gets fixed or changed and the other does not, two suites would check against different ideas of the wire format. I want one shared definition in the test-support protocol replies module, in the `testsupport` namespace. Its comment should say it is deliberately written independently of the builders, so it stays a real oracle and not a mirror of the code under test.

I'll keep `frame` here as a thin forwarder so existing call sites don't change. The registry test gets the support header include and a using-declaration, and it drops its local copy. The body moves over byte-for-byte. That includes the uint8_t truncation of the length for oversized payloads, so the encoded bytes should be unchanged, and the existing expectations should still pass as they are.